If the mouse arrives (plugged in, or back after a removal) while an apply is still writing, the driver tries to open it at once. That open waits for the worker's command and replaces the link out from under it. The open should be held until the apply answers. Also, after a resume finds the link dead and reopens it quietly, the removal and arrival the system reports next should stay quiet instead of announcing "found".

Today OnArrival takes no argument. In the Absent state it calls BeginOpening(true, true), which always sets tryOpen. OnTurn already skips a turn while an apply runs, and OnRemoval already holds back the close with closeAfterApply_. The arrival path is the one place that still opens straight away. I'll pass applyRunning into OnArrival and on into BeginOpening. When it is set, tryOpen stays off and openAfterApply_ is set. OnApplyEnded then handles both held-back actions: the close as before, then a tryOpen, but only if the state is still Opening. If the mouse left again in the meantime, OnRemoval in the Opening state clears openAfterApply_ so no stale open fires. The caller in the main window has to pass services_.ApplyRunning().

For the resume case, OnResume sets quietReopen_. OnArrival then calls BeginOpening with announceFound = !quietReopen_. The flag clears on Opened, on GiveUp, and on removal from Connected, so a later real unplug speaks again. The tests need an ArrivalDuringApply event. They should check that an arrival during an apply yields nothing, and that ApplyEnded then yields "close open", or just "open" for a fresh plug-in. They should also check that a resume, removal and arrival sequence gives no "found".